The y axis of a channel panel becomes unreadable when a channel's values are large compared with their spread, or when the spread is tiny. Values at or above a billion, or ticks less than a millionth apart, are labelled with only four significant digits, so neighbouring ticks often show the same text. Channels that really do vary, but only in the last dozen or so digits, are drawn as if constant. Their ticks can also land unevenly. Each tick label should differ from its neighbours, and the ticks should stay evenly spaced.

Today `tick_value` switches to "%.4g" whenever |v| is at least 1e9 or the step is below 1e-6. Four significant digits cannot separate ticks such as 1234567890 and 1234567891, or 1.0000001 and 1.0000002. What the label needs depends on how far apart the step's leading digit is from the value's leading digit. So I want the decimal exponent of the step, floored with the same 1e-9 nudge the fixed branch already uses. I keep fixed notation, with max(0, -step_digit) decimals, for ordinary values whose step digit is -6 or above. For the rest I use %g with digit(v) − step_digit + 1 significant digits, clamped to 1..17 because a double holds no more than that. A zero tick has no log10, so it takes the step's digit and gets one significant digit, which prints "0".

In `draw_panel`, a range counts as constant when hi − lo ≤ |hi|·1e-12. That throws away real variation long before double precision runs out. I am lowering the factor to 1e-15, which is still a few ulps of margin, so a truly constant channel still gets its ±1e-3 (or ±1) padding. A channel that moves in its thirteenth digit now keeps its own range, and that is exactly where the new label precision matters.

The tick loop multiplies a double counter k by the step. When lo/step is huge, each k·step is rounded on its own and the gaps can look uneven. I will compute the first tick once and count forward from it with an int j, keeping the limit of 20 ticks. The old test for exactly zero only works while k is exact, so I will snap any tick within step·1e-9 of zero to 0.0 to avoid "-0" or tiny-residue labels. Tests should cover: a range near 1e12 with step 1, giving distinct labels; a step of about 1e-8 around 1.0; a range crossing zero, giving a clean "0"; and a perfectly constant channel, which still gets padded. The callers' 40-byte text buffer easily holds 17 significant digits.